In the earlier-release build, the z-check for a pick asks the DSS view functions directly for the front and back clipping status and limits. The earlier release has its own step that prepares a traversal's clipping, and picks built there should use it. Otherwise clipping and section-view checks may not match what the earlier release draws and traverses. The current release should behave as it does now.

Today `fill_z_check` resets `pick->z_check` and fills `front_status`, `back_status`, `front_limit` and `back_limit` from the four `DSS_VIEW_ask_*_clip*` calls. It then sets `SEL_ZCHECK_CLIP` when either status is 1 and goes on to the section-view bounds. In the earlier release, a traversal's clipping is set up by its own routine, `SEL__setup_view_clipping`, which fills a `SEL__traversal_clip_s` for a view. So those direct queries may not give what that release actually clips against. I'll follow the pattern the sibling files use: an `if constexpr (kvui::earlier_release)` branch, with includes of `earlier/pick/pick_additions.h` and `kvui/base/release.h`. The branch builds the clip record with `view` set, runs the setup, and copies out the two statuses and `limits[0]` and `limits[1]` as front and back. The current release keeps the DSS calls unchanged in the else branch.

Everything after that stays shared: the `== 1` test that sets the clip flag, and the section bounds lookup. That way the only difference between the builds is where the four values come from. I'm assuming `limits[0]` is front and `limits[1]` is back, and that the status codes mean the same as the DSS ones. Both need checking against the earlier header. A test in the earlier-release build should clip a view front-only, back-only, and both. It should confirm that the statuses, the limits and `SEL_ZCHECK_CLIP` match what the traversal uses, and that an unclipped view leaves the flag unset.